The host's message handling reaches the print spooler and the state-folder file writes through fixed global calls. This makes printer listing and activity/ledger writes hard to substitute in tests and benchmarks. These should go through the host's state so a caller can supply alternatives.

Right now dispatch calls list_printers() with no arguments, so the printer query always reaches the real spooler. handle_message calls write_activity_file(state.state_dir, now_ms()) on every message that passes the protocol check, which writes straight to the file system. The ledger code already takes a StateFolder, and list_printers, query_queue_state and default_printer_name take a PrintSpooler. HostState probably now carries a folder and a spooler; the bench fixture builds it from posix_folder() and posix_spooler(). So in this file I only need to pass state.spooler and state.folder at the two call sites. I'm keeping state_dir as a separate argument rather than folding it into the folder, because that matches the other signatures.

write_activity_file's declaration and definition have to take the folder, and the activity-write probe needs a WindowsStateFolder. Other callers of list_printers still need a look. A test should check that a fake spooler's printers come back from list_printers. It should also check that each message past the protocol check writes the activity file through the supplied folder, even when the request id is then rejected.